Some phones cut long object names when they list them. The tool then treats the cut name as the full one, so a new file can seem free of collisions when it really clashes with an object the phone lists by the same shortened name. Clashes with cut names should be detected before any write.

Right now a ListedItem carries its name, size, folder flag, handle and date. file() builds a RemoteFile from these, and nothing records whether the phone kept only the start of the name. Collision checks compare full collision keys, so they never see that a long new name would be shortened to the same listed start as an existing object. I want ListedItem to store keptUnits, the count of UTF-16 units the phone kept, with 0 meaning the name is whole. A new listedName() returns the prefix the phone would show. I count in UTF-16 units rather than bytes because the phone cuts in those units, and cutting by bytes could split a character.

file() should set nameCut on the RemoteFile so that later checks, probably rejectListedCollisions, can tell cut names apart. Other parts must change with this: FolderListing has to track cut items and compare a new name against how the phone would list it, and the engine has to set keptUnits when it creates an item. Tests should cover a whole name, which keeps name and nameCut false, and a cut name, where nameCut is true and listedName() ends on a whole character boundary.